The Windows positioned read and write paths in our file layer each build the transfer's offset structure and work out the per-call size cap inline, with the same few lines copied into both loops. That duplication makes it easy for the two paths to drift apart, for example if one gets a fix to the offset split or the size cap and the other does not. I want the offset setup and the per-call size limit to be defined once and used by both readAt and writeAt, with behaviour unchanged: same offsets, same 1 GiB per-call cap, same error handling.

Right now readAt and writeAt each loop until n bytes are moved. On every pass they zero an OVERLAPPED, cast pos plus done to a uint64_t, and split it into Offset (low 32 bits) and OffsetHigh (high 32 bits). They then cap the request at 0x40000000 bytes, because a DWORD length cannot hold an arbitrary size_t. The code is correct, but it appears twice word for word. Any change to one copy has to be repeated by hand in the other.

I'll add two small helpers in the anonymous namespace next to setErrnoFrom. One takes an int64_t position and returns a filled-in OVERLAPPED. The other takes the remaining size_t and returns the capped DWORD. I considered a single shared loop body, parameterised on read or write, but the two loops really do differ. Read treats ERROR_HANDLE_EOF as a normal stop, write sets errno and returns -1, and the buffer constness differs too. Sharing only the pure calculations removes the duplication without hiding those differences. Returning OVERLAPPED by value is fine, because ReadFile and WriteFile only need its address for the length of the synchronous call, and the local copy lives in the loop body as before.

The edge cases stay exactly as they are now. The cast to uint64_t happens before the shift, so the shift is done on an unsigned value. The comparison stays strictly greater-than, so exactly 1 GiB passes through unchanged and anything larger is clamped. Nothing outside this file should need to change. A test should read and write at an offset above 4 GiB, to exercise OffsetHigh. It should also read past the end of the file, to confirm the EOF break still returns a short count. A transfer larger than 1 GiB, if practical, would confirm the chunking loop still advances correctly.